The ACARS signal generator's command-line program has no test coverage. Nothing checks that a normal invocation writes both the IQ recording and its truth list, that a WAV output carries the requested sample rate and sample width, or that bad options are turned away with the right exit status. Distinct codes matter: 0 for success, 2 for a usage error, 1 for a runtime failure such as a channel outside the band. Scripts depend on these codes, and a regression in option parsing could otherwise go unnoticed. A test should pin all of this down.

The generator test file already covers the library side: file output through the GeneratorFiles fixture, and traffic generation, where messages are checked to be valid, distinct and non-overlapping on a channel. Nothing runs the built executable itself, so argument parsing and exit statuses are unchecked. I plan to have the build pass the program's path in as ACARSGEN_PROGRAM. I will run it through std::system, which needs cstdlib, and read the result with WIFEXITED and WEXITSTATUS from sys/wait.h. This is POSIX-only, which is probably acceptable for this project, and output is sent to /dev/null so the test log stays clean.

I will use a table of argument strings, each paired with its expected exit code, rather than many small tests. The cases are: --help and a full valid run, both 0; an unknown format s12, --rate given the output path as its value, a malformed channel list, zero messages with no duration, and no arguments at all, all 2; and a --centre of 100, which puts the default channels outside the band, giving 1. I need to confirm the program really returns those codes for those cases.

After the table, I check the valid run's outputs. Its truth file, read with readTruthList, should hold 4 bursts, which I take to be 2 messages on each of the two channels. The WAV header should give a sample rate of 1,920,000 at byte offset 24 and 8 bits per sample at offset 34, matching --format u8. I check the file is longer than the 44-byte header first. The failing cases reuse the same output path, so I must make sure they do not overwrite the valid run's files before the checks read them.